The array types in the numerics code only give out raw pointers. Every routine that takes a std::span (the table lookup and spline code, for example) has to build one by hand from data() and a separately passed count, which is easy to get wrong. The release helpers take bounds they ignore. When a row or column range is negative, the error is raised by a roundabout fake allocation. I want each array to hand out its contents, and a matrix's single rows, as standard spans of the right length. The release helpers with unused bounds should go, and negative ranges should end the run directly with the existing messages.

Today the header's Block owns a pointer and a count, and Array1, Array2 and Array3 expose data(), size() and, for vectors, begin/end. Nothing returns a std::span. A caller like splineSetup writes std::span<float>(uw.data(), n - 1) itself and also carries n as a separate parameter. The length then lives in two places that can disagree. The header comment still says the block is freed "when the matching release routine is called". Those routines, releaseVector, releaseMatrix and releaseF3tensor, only call reset() and accept bounds "for symmetry", which callers such as releaseFields then compute with a switch on fieldDim.

The fix belongs at the source of the length, which is Block. It knows p_ and n_, so a span() there returning {p_, size_t(n_)} is exact, and each array forwards it. Array2 also gets rowSpan(i) built on row(i), so the existing index check still applies and the length is ncol_. I add const overloads returning std::span<const T>. Block::span is const and yields span<T>, the same shallow constness get() already has, and it converts implicitly. I considered adding span-taking overloads to each numeric routine. That would leave every caller still pairing data() with a count, so exposing the span from the array is the smaller and safer surface.

For the negative ranges, Array2 and Array3 currently call detail::allocateBlock(-1, 1, message). This probably works only because allocateBlock rejects a negative count by reporting the message. It is indirect and depends on allocateBlock's internals. Calling fatalError(message) says what is meant, so I include numerics/fatal_error.hpp. The messages themselves stay the same: "allocation failure 1 in f3tensor()" for rows, "allocation failure 2 in f3tensor()" for columns, and the rowMessage passed to the Array2 constructor. The depth dimension and the column count of Array2 still go through checkedProduct and Block as before, so I should confirm those paths still report "allocation failure 3 in f3tensor()" and the Array2 element message for a negative range.

Edge cases: a default-constructed array has a null pointer and a zero count, so its span is {nullptr, 0} and empty, which std::span allows. n_ is never negative once a Block exists, so the cast to size_t is sound. An element count that fits int64 but not size_t cannot happen on the platforms we build for, since the allocation would fail first. Element 0 of a vector's span is index lo, not 1. I note that in a comment so nobody mixes the span index with the array index.

Removing the release routines means their callers have to move to reset(). releaseFields can simply reset line, plane and box for each component; resetting an empty array is harmless. The tests call v.reset(). The spline and locate routines can drop their n parameter, derive the length from the span, and use uw.span() for the work vector. Their callers need a pass to stop passing n. I need to search the project for any remaining use of the three release names.

The tests should pin down that span().data() is the lo element and its size equals size(), and that a matrix's whole span runs in storage order, so back() is the last row's last column. rowSpan(i) should start at m[i][clo] with ncol elements, and writes through it should land in the matrix. An f3tensor's span index should match ((i - nrl) * ncol + (j - ncl)) * ndep + (k - ndl). A default array's span should be empty. Each negative dimension should report its own numbered message.